The distribution fit report prints each model's goodness-of-fit p-value to four decimals. A very small p-value therefore shows as 0.0000, which reads as exactly zero. Such values should read as "less than 0.0001", so users do not mistake a strong rejection for an impossible result.

Right now addDistributionRows writes one AD cell and one p cell per fitted model, one column per model. For an available fit the p cell gets w.Figure(f.P, 4), and for an unavailable one it gets kNA. With large samples the Anderson-Darling p-value drops far below 0.0001, so Figure with four decimals rounds it to zero. Zero is not a meaningful p-value here, only one that is too small to show. I add a check before formatting. If the fit is available, IsAvailable(f.P) holds and f.P < 0.00005, which is the point where four decimals would round to zero, the cell reads "<0.0001". Otherwise the cell is formatted exactly as before. I guard with IsAvailable because an unset P probably should not be compared numerically. Unavailable fits still get kNA, and the AD row does not change.

A test should cover three things. A p-value just under 0.00005 should print "<0.0001". A p-value at 0.00005 or above should print as a figure. An unavailable fit should still print kNA.